When the same folder is scanned and stored a second time, the user is never told that it is already catalogued. The program should say which stored listing this folder repeats, both on the command line and in the window's notice strip. Storing should still create a new listing.

Today `scan --store` on a folder that is already in the database quietly writes a second listing. The CLI's stderr has only the line "Listado almacenado en la BD con el número 2". Nothing links the new listing to number 1. I want the scan to recognise the source, by its disk's volume identity when that can be read and otherwise by a content signature of the relative paths and sizes. When it matches, the scan warns with "Ya está catalogado como nº 1 «path»". It does not refuse. Storing stays the user's choice, so the new listing is still saved.

This stored-output test already stores the same tree twice, so its exact-match assertion on stderr will break. I can't pin the whole warning. Whether the disk can be read, and so how the folder was recognised, depends on the machine. So I assert only the prefix, "quillet: aviso: Ya está catalogado como nº 1 «" plus root() plus "»", and the store line as the suffix. The window test should cover the same notice, check that it clears on a rescan, and check that it is absent once the database is closed.